Each printer page test suite (status queries, parameters, printer modes, keypad) repeats the same setup: load the application font, build a fake printer link and a printer page before every test, and tear them down afterwards. The copies have already drifted apart. The status queries suite keeps one link for the whole run and only clears it between tests, while the others build a new link each time and wait for the panel to show. The fixture should be defined once and shared, so every suite starts each test from the same clean link and page, and a fix to setup reaches all of them.

Today tst_statusqueries is a plain QObject with its own initTestCase, init and cleanup. initTestCase installs the application font. The fake link is a FakePrinterLink held by value for the whole run, so init only clears its recorded commands, sets the reply to a single empty string, and builds a new PrinterPage on it. Then it puts "Earlier verdict" and a two-line description into textEdit and textEdit_2, so each query has to replace those boxes rather than add to them. cleanup resets the page. The parameters, printer modes and keypad suites work differently: each holds the link in a unique_ptr, builds a new one in init, waits on qWaitForWindowExposed for the panel, and releases page and link in cleanup.

The root problem is four hand-written copies of one fixture. The status queries copy has already drifted: it never waits for the panel to be exposed, and it reuses one link object. That matters for trafficLogClearsPastTwoHundredLines, which expects exactly 101 commands. The count is only right as long as clearCommands really resets everything a previous test left behind.

The plan is to move the fixture into a shared base, PrinterPageTest, in printerpagetest.h. It owns m_link and m_page and supplies initTestCase, init and cleanup. Since the other suites already hold the link through a pointer, the base keeps that form, and here every m_link.setReply and m_link.commands() becomes m_link->. The include block shrinks to the one header. I keep a thin init of my own because the stale verdict and description are specific to this suite. It calls PrinterPageTest::init() first and then writes into the page that call made. That means the base's init has to be reachable from the subclass, and QTest must pick the derived init by name. The suites that have nothing extra just drop their fixture slots and inherit them.

There are a few points I still need to check. I must look at whether the base sets a default reply the way the old init did with an empty string, because noAnswer and the verdict rows override the reply themselves but other tests may not. The waiting and font loading now happen in the base, so this suite gains the exposure wait it never had. If that wait fails inside the base init, the page has probably already been built, so writing into the text boxes afterwards should not crash. I should confirm that when I write the base.

The companion suites change along the same lines. The parameters suite loses its fixture and pulls the shared send-and-check body into a sendRow helper used by basicParameter and heatSection. The printer modes suite's settings report now goes through PrinterText. The translations suite picks up a PrinterText context. None of that touches this file beyond the fixture.

The tests should still pin the same things. Each button sends exactly its one command. The verdict and description replace the earlier contents of the boxes. An empty or missing answer reads "No answer from printer". The traffic log starts empty in every test and clears once it goes past its line limit, leaving only the last exchange, with 101 commands recorded in that test. A fresh link per test makes that last count hold no matter what order the tests run in.